Several test files each build their own fake PNG header bytes, with slightly different copies: different lengths, different trailing bytes, and some fixing the colour type. The image header tests keep yet another version, with their own big-endian packing helper. The copies can drift apart, and a fix to one does not reach the others. I want every test that needs a PNG header to use one shared builder from the test support code. The image header tests should keep checking exactly what they check today, including the truncation and first-chunk cases.

Right now the image header tests define `be32`, which packs a value into four big-endian bytes through `bytes`. They also define `png(width, height, colourType)`, which joins the eight-byte signature, a 13 for the IHDR length, the "IHDR" type, width, height and then bit depth 8, the colour type and three zeros. Other test files carry near copies of this. Two end after the colour type, one pads with 30 zero bytes, one adds a tail character, and four hard-code colour type 2 or 6. That duplication is what I want gone.

The shared `test::pngHeader` in support/FileBytes.h becomes the single builder. In this file I pull it in with a using-declaration next to `TempDir`, delete `be32` and `png`, and point the PngBoundaries test at the new name. I keep `bytes`, because the JPEG segment helpers further down still need it. For a header the JPEG tests don't use, a shared helper beats leaving a local wrapper in place. The other files keep thin wrappers only where they add something, such as a tail byte or padding, or where a name like `pngWithAlpha` says why colour type 6 is chosen.

The boundary test leans on the exact layout, so the shared helper has to match the old one byte for byte. Cutting to 25 bytes must still give `std::nullopt`, and 26 bytes must still parse as 1×1 with alpha. Writing "tEXt" over offset 12 must still land on the chunk type. The 4294967295 width and 2147483648 height must survive full 32-bit big-endian packing. Colour type 6 must read as alpha and 2 as none. The old helper gave 29 bytes. The other callers' padding (27 zeros in one place, a single tail character in another) suggests the shared one probably gives the same, but I should confirm it.

What else has to change: every file with its own copy needs the FileBytes include, and its copy replaced. Where the colour type was fixed, the call has to pass or default the same value, so that the alpha and no-alpha results don't flip. The existing tests pin all of this down once they pass against the shared builder unchanged.